The three base windows (the asset document window, the list form and the edit form) each carry their own copy of the same scaffolding: a private helper that builds named commands, hand-kept copies of toolbar actions, and their own event loop for running modally. Their named components are also scattered among the operations. In the document window the three status actions even sit apart, next to the status methods. This makes the forms drift apart and hard to read. I want the shared pieces done once for all forms, and each form's components kept together in one place. The historic component names must not change, because stored layouts and settings are keyed by them.

Today TpraDokument declares its datasets, grids, controls and actions inline in the public section, between the operation declarations and the command handlers. mnuDodajStatuse, mnuBrisiStatuse and btnBrisiStatus are declared further down, next to AddMissingStatuses and the other status methods. The private section holds a QPointer<QEventLoop> loop_ and a std::vector<QAction*> toolbarCopies_. The source builds its actions through a file-local command() helper. It creates a QAction, sets the objectName from a Latin-1 name and, when a key is given, sets that shortcut with Qt::WindowShortcut context. The list form and the edit form have the same layout and probably the same helper, so the three files have already drifted a little.

I'll move every named component into a plain struct, TpraDokumentComponents, and have TpraDokument inherit it publicly alongside QMainWindow and AssetDocumentHost. The status actions join it so all components sit together. A using Components alias gives descendants and tests one name to refer to it. Public inheritance keeps every member name where it was. The inline overrides itemsGrid() returning dbgStavke and refreshAction() returning btnOsvezi still compile unchanged. So does the tax depreciation window, which derives from TpraDokument and reaches into these members. Another option is a nested member such as ui. That would force a rewrite of every access in the form, its descendants and the tests, and it gains nothing. The struct holds only raw non-owning pointers with nullptr initialisers and no QObject base. That keeps it clear of moc's one-QObject rule. Destruction order does not matter, since Qt parents still own the objects. QMainWindow stays the first base.

The command() helper goes away in favour of forms::makeAction from the shared form kit. The toolbar copies and their vector are replaced by a single forms::ActionToolbar pointer, which is forward-declared in the header. The event loop member goes too, along with the QEventLoop forward declaration. TpraTabela and TpraEdit get the same treatment with their own component structs, so the three forms line up.

The risk is in what must not change. Every action's objectName has to come out exactly as before, because grid layouts and settings are stored under those names. Shortcuts must keep the window context so that several open windows do not fight over Insert, F10 or F5 to F7. I need to confirm that makeAction does both of these the way the old helper did. OpenDocument and OpenNewDocument still promise to show the window modally and to return the number shown when it closed, or -1. With loop_ gone, I have to check how the source now runs the window modally and make sure a closed window still ends that wait. hideCommand stays in the anonymous namespace, and the source needs the new includes.

Whatever read toolbarCopies_ before, such as hiding copies, enabling them or the column-settings menu, now has to go through the toolbar component. Those call sites still need a look, so that an action hidden by hideCommand also disappears from the toolbar.

Tests should pin several things. The actions created by createCommands keep their objectNames and shortcuts, for example btnNovi with Insert and btnSnimi with F10. Components stay reachable under their old names through a TpraDokument pointer and through Components. The status actions exist after construction. Opening a document modally still returns the shown number after the window is closed. The toolbar lists the same actions as before.